The upload file reader finds the upload-data record by comparing record types against a private magic number, 49, kept in its own anonymous namespace. The record type should come from the shared standard record type definitions instead. That way the reader cannot drift from the rest of the format code if the value changes.

In UploadFileReader::loadFile, the reader walks recordFile from index 0 while no upload record has been found yet. It picks the first StandardRecord whose Type() equals UploadDataRecordType, a local constexpr set to 49. If no record matches, it falls into the error branch. The number is defined only here, beside the theme-name field constants. Any other code that writes or reads upload-data records probably repeats the same literal, and that kind of duplication goes quietly wrong.

I'll delete the local constant and compare against StandardRecordTypeUploadData, which belongs with the other standard record type values. I still need to check that it exists there with the value 49. If it doesn't, I'll add it, because changing the value would make existing files fail to load. Other places that use a bare 49 for this record should switch too. A test should load a file containing an upload-data record and confirm it is found, and load one without such a record and confirm the error path still runs.